When a save fails, the program shows the "Access Denied" dialog and offers "Retry as Admin", whatever the cause. A full disk or a file size limit gets the same dialog, and running as administrator cannot fix either. Failures that are not about permission should say what actually happened and offer Save As instead. The permission dialog should also give the reason. The text handed to the elevated copy should sit where no other user can see it, even while it is being created. The tests should cover each case, including when the suite runs as root.

Today the test for "Retry as Admin" fakes a denied write with a file size limit of 64 KiB. A 200000-character text then fails to save over an existing file, and the limit is lifted once the dialog appears so that the temporary copy can be written. That only works because every write error goes to the same access-denied path. A size limit really fails with "File too large", which is the same kind of failure as a full disk. Once the service tells these kinds apart, that setup stops describing a permission problem. So I split the test in two. One test produces a real permission failure. The other covers the full-disk style failure.

For the permission test I need a folder this user cannot write. I make a "locked" folder under the work folder and chmod it to 0555. I chmod the work folder itself to 0755 so another user can still get into it. Root ignores those bits, so when geteuid() is 0 I switch to uid 65534 around each save with a helper from the shared disk test header, held in a std::optional. The test then uses Save As to a new file inside the locked folder instead of saving over an existing one. "File not created" is the clean way to check that nothing was written.

One subtlety is timing. The elevated step writes its temporary text as the real user, so I drop the other identity in FOnAsk as soon as the first dialog is asked. I reset it again after each Run in case no dialog came. I clear FOnAsk only at the end. At the end I chmod the locked folder back to 0755 so the work folder can be cleaned up.

The checks follow the new behaviour. Cancel leaves no file, keeps the document modified, and the dialog's footer now reads "Permission denied". A hook that refuses the copy ends in "The document could not be saved". A hook that copies saves the document and sets bIgnoreDataDos. For the source file, RetrySaveAsAdmin stops opening TMPnnnnn files with NewOnly directly in the shared temp folder. It writes into a folder of its own made for this user, probably a QTemporaryDir. So the test expects the source's parent's parent to be the temp folder. It expects the file name still to match TMP plus five digits. It checks that neither the file nor its folder gives group or other read access, and that the folder gives no group or other execute either. Both must be gone afterwards.

The new full-disk test keeps the size limit on purpose, since it fails the write for root too. It loads a file containing "old", fills the editor, saves under the limit and answers 2. It expects a "Save File" dialog whose content is "File too large", with two buttons, the first "&Save As...". The file on disk must still read "old" and the document must stay modified. Answering 2 presumably picks the second button, so no Save As follows; the real button order still needs a look.

On the service side, WriteFrameFile now reports a TWriteError with a kind, not a bare string. That lets the caller pick between the permission dialog and the Save As one. Its other callers and the dialog code will need the same treatment.